The source formatting is inconsistent across the project. Some long declarations wrap early while others run past the line. Comment columns and include order drift, and spacing inside initializer lists is irregular. I want every file laid out in one uniform style, so that later changes produce diffs that show only real edits.

In this header, image_get_pixel and image_put_pixel split their parameter lists across two lines with aligned continuation. Other files wrap at a noticeably narrower point than the longest lines elsewhere, and that is the inconsistency. The fix is to apply one column limit throughout, apparently around 120, the way an automatic formatter would. Both accessor signatures fit within that limit once joined, so each goes onto a single line. Their bodies, with the int64_t offset arithmetic and the three byte loads or stores, stay exactly as they are.

I prefer reflowing every file to one rule over hand-editing the offenders. Hand edits would drift again, while a single rule keeps the wrap point, include order and comment alignment reproducible. Nothing behaves differently afterwards. A build plus the existing tests should pass unchanged, and the only thing worth pinning is that reformatting again changes nothing.